When a model-backed text field's "textFieldDidChange:newText:" function fails during an edit, the model's should-change function is never asked. The failure escapes straight out, and the field treats the unanswered question as a yes. The edit therefore goes through even when the model's change function would have refused it. The field should still get the change function's own answer, then pass on the first failure. The clear button has a similar problem: it should still clear when the delegate fails to answer.

Today textFieldShouldChangeCharactersInRangeReplacementString first invokes the did-change function with the text the edit would produce, and only then returns the change function's strict-bool answer, defaulting to true. Nothing guards the first call, so when it throws, the second never runs. The exception unwinds into the field's editing session. There answerOrYes catches it in the FirstFailure and counts the missing answer as yes. In that path the model never decides, and a refusal it would have given is lost.

I'll run both calls through one FirstFailure, so the change function is always asked and its answer wins. That answer defaults to true if its own call fails. The session still only sees an exception, and returning a value isn't possible while throwing. So when anything failed, I hand the answer to the field with setAnswerOfFailedChange before calling rethrow. The session's answerOrYes then uses that stored answer instead of yes. answerOrYes becomes a Session member so it can read failedAnswer_, and it resets the stored answer before and after each question so it can't leak into a later one. The other approach would be to swallow the did-change failure and just return the answer. That would hide app errors, which the FirstFailure convention exists to avoid. If textField is null, there is nothing to store the answer on, and the failure simply goes on.

The same idea fixes pressClearAsUser. A delegate failure there now lets the clear happen, keeps the failure, rethrows after textChanged, and returns whether it cleared. Tests should cover three cases. First, a throwing did-change function with a change function answering no: the text must stay unchanged and the error must still surface. Second, a throwing did-change function with a change function answering yes: the text must change. Third, a clear whose delegate throws: the field must empty and the error must surface.